The suggestion reply reader does not list terms the same way the search window does. If the service sends a term with leading or trailing spaces, including full-width ones, or with percent-encoded spaces, the term is kept with those spaces. A term made only of spaces is kept as a suggestion. The window trims these spaces and drops such terms. The reader should give back exactly the terms the window lists, so the command-line tool and the window agree.

Today ReadSuggestionReply takes element[0], decodes percent escapes with DecodeTermEscapes, and stores the result as the term. Later it drops only terms that are exactly empty. A term such as "%20c" decodes to " c" and keeps its space. A term of two plain spaces is non-empty, so it passes. The window trims ASCII 0x20 and U+3000 at both ends, so its list differs. I want the CLI output to match the window byte for byte, and an end-to-end test will compare the two.

The trim has to run after decoding, because encoded spaces only show up once escapes are decoded. If the trim runs before the empty-term filter, that one filter also drops space-only terms, and no second check is needed. I loop over both space kinds until neither end changes, so mixed runs like U+3000 then 0x20 are trimmed fully. Inner spaces stay, so "a b" remains "a b". I match U+3000 by its UTF-8 bytes E3 80 80, since terms are UTF-8 by then. Tags are attached from "magic" by index before the filter, so trimming does not move the indices. The Suggestion::term comment should describe the trimming. The filter comment should say that space-only terms are dropped too. The test should cover mixed full-width and ASCII padding around an inner space, a term of spaces alone, and an encoded leading space.